Rewriting a test file's header at the end of a run can leave it half-new, half-old if the program crashes or the disk write fails partway. The result is a file that no longer reads back. The header should be replaced whole or not at all, reach the disk, and leave the file position where it was.

Today WriteHeader writes straight into the file, one section at a time: it fills the area, then writes the signature, the version byte and each section. The measuring pass in Put only proves that a section fits its room. It does nothing about a write that dies after some sections are already on disk. That is how a mixed header arises. The section writes also move the file position, and nothing forces the bytes to the disk. A temporary file plus a rename would mean copying all the points behind the header, so I compose the header in memory instead. I run the same writing code through an in-memory TestDataFile, and the new ComposeHeader is what that object runs. Then I copy the section lengths across and put the area down in one write with ReplaceHeaderBytes.

Before that write I record the position and the size, and keep the old bytes that lie under the new area. If the write fails I put those old bytes back. If the file was shorter than the new header, I also cut it back to its old size. Either way I seek back to the saved position. On success I sync the data to disk. Tests should check three things: a failing write leaves the old header readable, the position is unchanged, and the header reads back after success.